STOP_SEL takes ten by-reference arguments and reads and writes shared machine state such as the symbol counter and the stop symbols. That makes it awkward to call from tests and benchmarks, and it is hard to tell what it depends on. It should decide from its inputs alone and hand back its result, leaving the machine untouched.

Right now a caller sets m.G_iZugCnt, passes the lottery value, the mode and eight out-parameters, and then reads the result back out of m.G_iStopZug. The helpers, drawNearMiss and drawFarMiss, write m.G_iNowZug and copy it into m.G_iStopZug. The kakuhen flag is both an input and an output. ATARI_ZUG_GET and ZUG_STR also take reference outputs and leave them alone for an out-of-range count, so callers have to pre-seed them. I'll pass an input value (lottery, mode, counter, prior kakuhen) and return a selection value that holds now_zug and stop_zug. The random generator in m is still used. ATARI_ZUG_GET becomes an optional, so a counter outside 1..14 is an explicit "nothing" rather than untouched outputs.

The stop_sel tests can write the result into the machine through an apply step, the way GAME_START would. The game-chances test reads s.stop_zug instead of the machine's array. The benchmark should feed s.stop_zug to DoNotOptimize. The ATARI_ZUG_GET callers also need updating. A new test should seed the aliased globals (G_iLottery, G_iZugCnt, G_bKakuhen, G_iNowZug, G_iStopZug, G_sZugaraHit) with odd values and check two things. First, two machines with the same seed give equal selections. Second, none of those globals change.